Every streamed chat answer currently starts a thread of its own to run the HTTP transfer. Each decoded chunk is then handed to the reader through a one-slot queue, which costs a cross-thread handoff per chunk. Close also has to wait for that thread to be joined.

I want the stream to need no extra thread. The transfer should only make progress on the reader's thread while it waits for a chunk, so a slow reader still holds the service back instead of buffering the answer. Cancelling the token from any thread, or calling Close, must still end the transfer and its connection at once.

Today OpenChatStream builds the curl easy and multi handles, then spawns a thread that runs `run`: it adds the handle, loops on multi_perform and multi_poll, and pushes decoded SSE events into a `Queue<StreamEvent>` of capacity 1. OpenChatStream blocks on a mutex and condition variable until `onHeader` or `finish` moves `open` out of Pending, or `stop` is set. Recv pops from the queue. Close and the destructor call `stopAndJoin`, which sets `stop`, wakes curl, closes the queue and joins the thread. The write callback blocks in `Send` while the reader has not taken the previous chunk, and that blocking is what provides backpressure. The cost is a thread per stream, a lock, a condition-variable handshake for the open state, and a handoff between two threads for every chunk.

The multi interface already lets whoever is waiting drive the transfer, so I want to drop the thread and let the waiter do the work. I'll add a `driveUntil(ready)` loop. It runs multi_perform, polls only while `ready()` is false and the transfer is still running, and on completion reads the info messages and calls `finish`. OpenChatStream calls it until the 2xx headers are in. Recv calls it until the new `pending` deque has something in it. The write callback then only appends to `pending` and never blocks. The deque stays bounded because driving only happens while it is empty, so a slow reader still slows the service. I considered keeping the thread with a cheaper queue, but that keeps the join and the per-chunk wake-up of a second thread.

Cancellation is the one thing still crossing threads. `requestStop` shrinks to setting the atomic `stop` and calling multi_wakeup, which wakes a driver sleeping in multi_poll. The driver checks `stop` at the top of each round and ends with the canceled text. For this, the `multi` handle must outlive the easy handle. `release` only removes and resets `easy`, and the destructor resets `cancelHook` before releasing, so a late callback still finds the multi alive. Close no longer joins. It records the canceled error if none is set yet, sets `stop`, and releases.

There are several edge cases in opening. If adding the handle fails, I return the multi error directly. A non-2xx status leaves `headersIn` false, so the drive runs to the end, and `finish` turns the collected body into `statusError`. A stop during the open returns the canceled text. A transfer that ends cleanly without any status still yields a stream, and whatever was decoded becomes the answer. Once `done` is set, `doneError` is what Recv returns after `pending` drains, falling back to the canceled text. When Recv hands out End or Fail, it releases the connection right away instead of waiting for the destructor. A multi error or a curl error pushes a Fail event, so the reader sees it in order after the earlier chunks.

The includes change with it: the queue, mutex, condition variable and thread headers go, and the deque header comes in. The class comment in the header has to say that the transfer moves only inside Recv on the reader's thread, and Close no longer mentions waiting for a thread. The comment in the stalled-stream interrupt test talks about the transfer thread, so it needs rewording. I'll also look over other callers in case any relied on the stream progressing while nobody reads.

Tests should pin down the following. An interrupt during a stalled stream still ends the turn promptly, rather than after the 60-second poll bound. An error status returns the service's message from open. Cancelling before or during open gives the canceled text. After End, Recv keeps returning the EOF error, and Close on an open stream returns without hanging.